The benchmark program compares the script engine's speed with Python's, but it says nothing about how quickly a running script can be stopped. A host that calls the engine's interrupt from another thread expects a busy script to end promptly, and nothing currently measures this or warns when it gets slow. The benchmark should also report how long it takes from an interrupt to the end of a busy run, across several kinds of loops, using the worst case. It should compare that time against a 100 ms target, and it should fail outright if a run never stops.

Today the benchmark only times a set of programs in the engine and in python3. It reports each ratio through Bench::report and exits non-zero when a target is missed. Interrupt latency is a separate property, and it matters to anyone embedding the engine. A loop that never checks for interruption, or a long operation inside one iteration, could hold up interrupt() indefinitely. Nothing here measures it.

I'll run the script on a worker thread made with QThread::create and call engine.interrupt() from the main thread. The hard part is knowing the script is really busy before I interrupt. Sleeping for a fixed time after start would be unreliable, because loading and compiling take a variable amount of time on a shared machine. So each script starts with WScript.Echo 1, and a small OutputSink whose echo releases a QSemaphore tells me execution has begun. I wait on that semaphore, then sleep 50 ms more so the loop is properly under way, then start a QElapsedTimer, call interrupt(), and wait for the thread. The time I report is from just before interrupt() to the moment the thread finishes.

Different loop shapes stress different paths, so I use four. The first is an empty Do loop. The second calls a Sub each time round. The third runs an inner For over a 100001-element array with string concatenation. The fourth fills a Scripting.Dictionary keyed by Rnd. The third one matters most: if interrupt is only checked on the outer loop's back edge, a long inner loop delays it. I take the longest of the four and print it against the 100 ms target.

For edge cases, the semaphore acquire and the thread wait both time out after 60000 ms and return -1. That is treated as a hard failure with a message on stderr and exit code 1, so a hung run can't stall CI forever. Missing the 100 ms target only prints "MISSED" and does not change `ok`, because timing on shared machines is noisy. The QThread goes in a unique_ptr so it is cleaned up. This needs QElapsedTimer, QSemaphore, QThread and <memory>, plus a line in the header comment describing the new measurement.